The signal-during-write behaviour of swug-gen is tested in two places. One test covers an existing output interrupted by SIGINT or SIGTERM. A separate Output test covers a new output interrupted by SIGTERM. The two copies repeat the same stall-and-kill setup, and only the new-output case checks that the temporary file's name starts with ".swug-gen-". I want one test that covers both cases. It should check the temporary file the same way each time, and it should keep the existing image's contents checked. That way the interrupt guarantees for new and existing outputs stay described and enforced together.

TEST(Command, SignalDuringWriteRemovesTheTemporaryFile) loops over SIGINT and SIGTERM, always with a pre-existing "out.bin" holding "old image". It waits until the directory has three entries. It only EXPECTs that count, so a run that never reaches its temporary file carries on to the kill. It never checks the temporary name. Output's SignalLeavesNoNewOutput does the same stall against a fresh directory. It ASSERTs the count of two, checks the ".swug-gen-" prefix, and expects only "in.bin" to remain.

I'll turn the loop into a small table of {signal, existing} cases: SIGINT with an existing output, SIGTERM with one, and SIGTERM without. Each case builds an expected "before" listing and writes "old image" only when the output should exist. It waits while the listing is no larger than "before". Then it ASSERTs exactly one extra entry and checks that the first listed name has the prefix. This relies on list_dir sorting, since "." sorts before letters. After the kill, the listing must equal "before". The old image is compared only when it existed.

SIGINT with no existing output stays out of the table, to keep the cases the same as today's coverage. I considered keeping the Output test and only adding the prefix check here. But then two tests would assert the same thing. So SignalLeavesNoNewOutput goes away, and so does its file's <signal.h> include, which it probably no longer needs. Nothing in the program's behaviour should change, so the combined test should pass against the current cleanup code.